The geometry code and the code around it do not follow one consistent formatting style. Some lines are wrapped by hand well short of the width the rest of the code uses, and trailing comments sit one space from the code in some places and two in others, including the comments that close namespaces. Running the formatter over these files should produce no changes, so that formatting noise stops appearing in real changes. The hand-aligned 4×4 rotation matrix must stay readable as rows, and behaviour must not change.

Right now `CalcNormald`, `CrossProdd` and `CrossProdf` in the geometry source are wrapped by hand even though each fits within the width the project uses elsewhere. The same is true of the `CalcNormald` declaration in the header. Namespace-closing comments and many other trailing comments have a single space before `//`. The formatter expects two spaces and joins anything that fits. So formatting these files by hand either leaves them inconsistent or produces edits unrelated to the change being made. The rest of the code, including the tests and the shadow-volume code, has the same problems. It needs the same pass, so that one formatter run leaves every file clean.

I am letting the formatter decide the layout rather than adjusting lines by hand. That way the result is reproducible, and later runs will not fight it. The one place I overrule it is the `TGLMatrixd4 r` literal in `Rotated`. It is laid out as four aligned rows of four entries, so the rows and columns of the rotation can be read directly. Reflowing it into packed lines would hide that. I considered building the matrix element by element so the formatter could not disturb it, but that rewrites logic for purely cosmetic reasons. So I am wrapping just that literal in clang-format off/on comments. Some results look a little odd, such as the unnamed `void* [4]` parameter in `Combine`. That is still only layout, so I accept it.

Nothing here should change behaviour. Every expression keeps its operands and order, and only whitespace and wrapping move. `InitPlaned` still wraps because it does not fit. The existing Geom tests are the check. They cover the right-hand rule in `Rotated`, its degenerate cases, normals and planes, and spherical round trips, and they should pass with only their layout changed. The other check is that a formatter dry run over these files reports nothing.